The channel level query that feeds the level meters has two separate ways of finding the left and right peaks. One is used for mono or an even channel count; the other is for odd counts above one and tests every sample to pick its side. I want one simple way that gives the same levels for every channel count, with no per-sample side test. The meters poll often, and two paths are twice as much to keep right.

Today KAUDIO_ChannelGetLevel reads the frames with Obtain. For an even channel count or mono, it walks the whole interleaved buffer in pairs, sending even positions to left and odd positions to right. It patches up a trailing odd sample. For mono it then sets both sides to the larger of the two. Any other count falls back to a nested loop over frames and channels, which chooses a side with `c % 2` on every sample. The results agree with the rule in the comment: even channels are left, odd channels are right, and a mono channel is both. But the logic is split, and the mono case works only because the pairing happens to alternate across frames.

I will go frame by frame instead. For each frame, one loop strides over even channel indices into left and another strides over odd indices into right. That works for every count without a branch. Mono then only needs right copied from left afterwards, because the odd loop never runs. A negative Obtain result still returns kError, and scaling still clamps at 32768, so the packed value is unchanged. A test should check mono, stereo, three channels and a larger even count. Each should have distinct peaks on each channel, and the test should confirm that the odd-index peaks land in the high word.